Building a form in code currently takes several repeated statements for every control: create it, set its object name, place it. The forms need a short, uniform way to make labels, line edits, buttons with a modal result, and decorative sunken frames at their designed positions, named after their components, so form-building code stays short and consistent.

Today the platform namespace offers helpers such as SetFontStyle, OnExit and the radio-group and spinner controls. Nothing there creates a plain control at a designed rectangle, so each form repeats the same steps: construct the widget with a parent, call setObjectName with the component name, then setGeometry. I want one small factory per control kind: label, line edit, TButton and bevel. Each takes the parent, the name as a const char* wrapped in QLatin1String, the text or caption where one applies, and a QRect. For buttons I pass the modal result through to TButton's constructor and default it to mrNone in the header. The header also has to include QFrame and Form.h so that TButton and mrNone are known there.

The bevel is a QFrame with a Box shape and a Sunken shadow. Because it only decorates, I call lower() on it so that siblings created before it are not hidden under it. A test should check each helper's object name, geometry, text and parent. It should also check the bevel's shape and shadow, and that the bevel sits below earlier siblings in stacking order. Existing forms can probably move over to these helpers later.